The posting benchmarks say "same rows" when the posting run and its plain-SQL ceiling agree. But each bench's checksum reads NULL as 0, so a column that one side leaves NULL and the other sets to 0 (or false) passes unnoticed. The comparison should also catch where columns hold values: for every table in the company, the row count and how many rows have a non-NULL value in each column. When the companies differ, the message should name only the parts that differ, since dumping every table's figures would bury the mismatch.

Today comparePosting builds four companies: two for the run and two for the plain-SQL ceiling. It times them, then calls bench.checksum on each. The result is "same rows" when the run's checksum equals the first ceiling's, both second companies match that, and posted2 equals posted. Otherwise it prints "DIFFERENT a vs b" with the two whole checksum strings. The checksums are sums, and a sum cannot tell a NULL from a 0. A ceiling that leaves a column NULL, where the run writes 0 or false, therefore looks identical. Later reads of those columns may not treat the two alike, so the bench should not call them the same.

I'll add a second view that holds for any bench without each bench writing it. For every table in db.schema().tables(), one SELECT returns COUNT(*) and COUNT("column") for each field. Since COUNT of a column skips NULLs, each line comes out as the table name, the row count, and the non-NULL count per column. A NULL against a 0 then shows up as a smaller count on one side. I could instead extend every bench's checksum to add COALESCE tricks or IS NULL sums, but that has to be repeated per bench and is easy to forget for a column nobody thought of. Driving it from the schema covers every table and column, including ones the bench never touches. If a query fails, I throw db.classify(q.lastError(), t.name), so a broken schema entry surfaces instead of reading as a difference.

Each company's picture becomes a string list: the bench's checksum first, then one line per table. I compare every other company against the run's first one, which is no stricter than before, because the old test already required all four checksums to be equal. I keep the first list that differs as b, so the message shows one concrete counterpart. Printing both whole lists would be unreadable with one line per table. A small differences helper instead prints the lines of each side that the other lacks, bracketed, separated by "vs". Duplicate lines are unlikely, because each line starts with its table name and the checksum is a single entry, so a containment test is enough.

Row counts and filled counts cost one scan per table per company. That happens outside the timed sections, so the figures are unaffected, only the round's wall time. The posted2 == posted check stays as it was.

Turning this on will probably expose real NULL-versus-0 gaps in existing plain-SQL ceilings. That is the point, but each one has to be looked at. The AR payment ceiling, for instance, probably needs to set the write-off amount the way the run sets it, rather than leave it untouched. Every bench's plainSql needs a check against its run for columns the run fills with a default. I'll also update the comment on PostingBench so it says the checksum includes filledColumns and why.

What a test should pin down: a company where one column is NULL in some rows and another where those rows hold 0 must give different filledColumns lines, even though the checksum sums match. Identical companies must give identical lists. When two lists differ, differences should mention only the differing table lines, on the correct side of "vs". Running each posting bench should then print "same rows" once the ceilings write what the runs write.